When checking whether a contribution code is still in use, a damaged payslip whose line range runs past the end of the contribution-lines file is ignored entirely. Codes carried by the lines it really does hold are then reported as unused, so they could be freed or deleted while still referenced. Those in-file lines should count, so that no code still in use is ever released.

Today `CotisationUtilisee` walks every stored payslip. It skips any whose `PremiereLigne` is below 1 or above `DerniereLigne`, and otherwise reads the whole range in one call to `LireEnregistrements`. When `DerniereLigne` points beyond the last record, that read probably fails, and the loop just continues. Every valid line of that payslip goes unchecked, and its codes look free. I don't want to drop the single bulk read or add per-line reads. Instead I clamp the range: the start is at least 1, and the end is at most `LeDossier().NbLignesCotisations`. Then I skip only if the clamped range is empty.

Clamping has two side effects. A payslip starting at 0 or below is now read from line 1 rather than skipped. A payslip lying wholly past the file still yields an empty range and is skipped. An inverted range stays skipped too. I need `<algorithm>` for `std::max` and `std::min`.

The test should add a fourth line carrying a new code. It should add a payslip whose range covers that line and runs beyond the file, plus one that lies wholly outside. The new code must then be reported in use, and the orphan line must still not be.